Today the export pipeline picks the page design with a bare integer: 0 for the standard layout, 1 for Bootstrap, and any other number is rejected only at runtime with a ConversionError. The callers, including the tests, fuzzer and golden-page checks, pass these magic numbers around. That hides intent and invites mixing up the two designs. The design should be chosen by a named value that says which design it is. The raw ComboFormType number should stay only where it is read from a project, and an unknown number there must still fail with the same message.

Right now ExportFactory::GenerateHTML takes an int formType. ExportContext carries a formTypeOverride as an int too, and LibrariesAddressFor probably also takes the int. The Bootstrap page tests call GenerateHTML(1, ctx) in the Page helper and in the template/missing-resource test. I am replacing the int with a PageDesign reference that has Standard() and Bootstrap() singletons and a Name() for diagnostics. The other route would be a plain enum. But an enum still lets a stray cast produce a value outside the two designs, and each call site would keep switching on it. A design object can hold its template name and CSS choices later. Because the singletons compare by address, the golden test can pick the .standard.html or .bootstrap.html file by identity.

The one place a number legitimately arrives is the project's ComboFormType. So PageDesign::ForExport(int) has to keep throwing ConversionError with the text "ComboFormType) is N" for 2, -1 and 100, and the pipeline test still checks that. Other changes come with this. formTypeOverride becomes designOverride as a pointer, LibrariesAddressFor takes a design, and the fuzzer and the Qt round-trip loops walk both designs. In this file only the calls change. The tests must still pin down a few things: the document's own bootstrap template or the file's fallback output, a FileAccessError naming template_bootstrap.htm, and the cal/cal_bootstrap.css failure once a calendar field exists.